Today `--world` takes only a flat linear colour, "R,G,B", so a scene imported from Blender loses any world image it was lit by. The option should also take an equirectangular PNG or JPEG image, as Blender's world can. Its light should then come from the directions the image shows, with its mean colour still available as the plain world colour.

The header's ImportOptions holds only `world` and `worldColour[3]`. `parseWorld` is documented as taking "R,G,B", and any other text fails with an R,G,B-only message. I want to keep an image's directional light without passing whole textures to the renderer. So I reduce the image to nine spherical-harmonic terms per channel, 27 floats, and store them in a new `worldTerms` vector next to the colour. The Converter then copies them into the world's ambient SH list. The renderer and shader use those terms when all 27 are present, and otherwise build the first term from the colour. I set `worldColour` to the image's mean, taken from L00 times Y00 and clamped at zero, so anything that reads only the colour still gets something sensible.

Telling the two forms apart is a choice. I treat the text as a file when it has no comma, or when a file by that name exists. That way a path containing commas still works. The comment and the error text both need to mention the image form. Tests should check that an even image gives the uniform terms, that a sky lit from above gives light along +Y and none from below, and that red in the middle of the image maps to +X. A missing file should fail with its path in the error.